When a VST3 host flushes parameters without audio, a process call that carries no samples, a change to one linked parameter such as inputGain1 is not settled on its partner inputGain2 in that call. The partner's new value only reaches the host later, from the message thread. The partner should be updated and reported to the host within the same flush.

At present the processor's VST3 client extensions object, Vst3StateReport, does only one thing: it answers wasLastStateAccepted. It holds a const reference to the processor. Linked writes are settled by processBlock, or later by a flush timer on the message thread. A VST3 parameter flush never reaches processBlock. The wrapper hands it to the extensions' parametersFlushed hook instead, and the default for that hook probably does nothing here. So the partner's notification is deferred. I will override parametersFlushed so that it calls owner.core.flushLinkedWrites() directly on the processing thread. I prefer this to leaving the job to the message-thread timer because the host expects the flush call to carry every resulting change. That means the owner reference can no longer be const. I will also rename the struct, because it now does more than report state.

The test should set inputGain1 from a non-message thread and check that no partner notification has happened yet. It should then call getVST3ClientExtensions()->parametersFlushed() and check for exactly one notification, with inputGain2 now equal to 0.25. I still need to check that flushLinkedWrites is safe to call from the processing thread.